The rules that check a definition before a run (RevisionRango) judge a plan of positions and sweeps that is worked out apart from the run. The run then makes its own moves in acquisition code: calibration, sweeps and steps. These two can drift apart. What OK passes may not be what the positioner actually does. One example is the angles a controller takes round from negative to positive. The run should instead carry out, step by step, the same ordered plan that the rules judge, and move no axis anywhere else.

Today the plan header describes a PlanRun made of flat lists: the positions each axis is sent to, the sweeps set up, and the ORBIT and JAR preparation arguments. The header says it "follows the run's moves (acquisition/VeskPosicionador, VeskBarrido, VeskMedida, VeskCalibraSonda) as they make them". The acquisition code computes its moves on its own. The calibration keeps a local `roll`, adds 90 after the first cut, calls Mueve and MuevePolarizador, and drives each sweep through Barre. The co-polar/cross-polar loop walks PasoActual and recomputes the step's place with PosicionPaso. So there are two sources of truth, and the rules only hold because the plan mirrors the run by hand.

The cause is that the plan is a summary, not a script. It drops order, phases and everything that is not a move: frequency boundaries, polarisation passes, saving, the calibration's stores and coefficients. The run therefore cannot execute it. I want the plan to be the ordered sequence of what the run does, so the acquisition code just walks it.

I'll add a step record, PasoRun. It has a Clase covering the move kinds (Origen, Salto, Polarizador, Retorno, Corte, Cero), Barrido, and the measurement and calibration markers, plus a Fase of Antes, Medida or Despues. It carries the slot, target, speed, a label for boxes, the frequency, pass and step numbers, and for a sweep its polarisation slot, its row, the pre-positioning speed and whether a controller brings a limited axis to its start. Movimiento() tells moves from the rest. PlanRun gains `pasos` in run order. I'm keeping `posiciones` and `barridos`, now documented as what the rules judge and derived from the steps, so RevisionRango needs little change. The other option was to make the rules walk the steps directly. That is more churn, and the deduplicated lists are exactly what the limit checks want.

Two environment helpers come with this. Limitado(k) gives a slot's LIMITAR as the controllers and drives were set up. EnPosicionador(k, destino) handles a controller that turns a negative rotary angle into its positive one. The run continues from that angle, so the polarisation of a C/X step and the second principal cut must be planned from it, not from the raw value. The drives keep the angle unchanged. PasosDeOrigen builds the homing for every slot in use, AZIM through EJEY, using OrigenEjes. It places each slot according to its part in the sweep and step rows, at the slot's maximum speed. It is exposed because the calibration homes before each frequency and the run homes before and after.

Edge cases: the target is single precision, as the run sends it, though stored as double. A multifrequency run uses frequency 0. The pass is 1/2 for H/V and co/cross for C/X. After a single-frequency H sweep, a limited axis returns to its rest point, not its start. The LENZE pre-position and run-up stay part of the sweep by speed only.

On the acquisition side, the calibration becomes a walk over the steps with MueveSegunPlan, and so does the measurement loop. The old Barre, EjeBarridoControlador and the PosicionPaso recomputation go away. A new test compares PlanDe against steps written by hand for small definitions. It covers homing before and after, passes, polarisation angles, limited returns including the rest point, saving, the calibration cuts, and the wrapped negative angle carried into later steps.